sh:pattern, and the SPARQL REGEX and REPLACE functions, are meant to use XPath regular expressions, but today patterns are read as RE2 syntax. Back-references such as `^(a)\17$` and look-aheads such as `^(?!x)` are either refused or read differently, while RE2-only forms like `\b`, POSIX classes and inline `(?i)` are accepted. Patterns should follow the XPath dialect: accept its back-references, look-aheads, class subtraction, `\i`/`\c` and Unicode `\d`, and reject what XPath does not define. A search that runs away should fail the run with a clear error, never quietly produce a verdict.

Right now `compile_pattern` hands the pattern, with its flags, straight to RE2, and `pattern_matches` runs an unanchored search. The x flag is emulated by `strip_pattern_whitespace`, which drops white space outside character classes but keeps an escaped space, and keeps white space inside classes, including one that starts with a `]` and POSIX classes like `[[:alpha:]]`. Each of those is RE2 or Perl syntax, not XPath. RE2 also cannot do back-references or look-around, so `^(a)\17$` can never mean "group 1 followed by a 7", and a shape that uses `(?!x)` gets refused.

The fix is to stop treating the pattern as native syntax and translate it from XPath. A translator can check every construct against the XPath grammar and emit the equivalent for a backtracking engine that supports back-references and look-ahead. PCRE2 fits, since it has both. I could keep RE2 and reject the patterns it cannot handle, but that leaves valid SHACL patterns unusable. I could also pass patterns to PCRE2 unchanged, but then PCRE2-only syntax would slip through, and XPath-specific meanings would be lost: XPath reads `\17` as the back-reference `\1` followed by `7` whenever no group 17 is closed, `\s` excludes form feed, and `\d` means any Unicode decimal digit. Translating first also lets the x flag work on XPath terms. White space is dropped outside classes, and inside a class a space becomes `\x{20}` so that the engine's own extended mode has no part in it.

There are edge cases to get right. Class subtraction `[a-z-[aeiou]]` has no PCRE2 form, so it becomes a negative look-ahead over the subtracted class followed by the base class, wrapped in a non-capturing group so that a following quantifier still applies to one character. The s flag is written into each `.` as `(?s:.)` rather than as a global inline flag, and i and m stay inline. Inline flags in the pattern itself are refused, because XPath takes flags only as a separate argument. A back-reference to a group that is not yet closed is an error with its own message. A look-behind that PCRE2 refuses as unbounded should still surface as "invalid sh:pattern: " followed by the engine's text, with kind InvalidShapes. The q flag quotes the whole pattern, so `a(` under q compiles, and x has no effect under q.

A backtracking engine can hit its match limit. Catastrophic patterns such as `^(a+)+\1$` on forty a's and a b must not count as a non-match. The search has to return an error, which becomes an InvalidShapes error naming the shape, the pattern and the value, or a failed query in SPARQL.

Other code has to follow. The Pattern constraint holds the new regex type instead of `re2::RE2`, the constraint tests read `->text` rather than `pattern()`, and the SPARQL engine's REGEX and REPLACE probably need a look so they share the same translator and support `$0`, `$1` group references.

The tests should pin down the exact translated text for the x-flag cases and the flag combinations, the refusals (escaped space, `[]`, POSIX classes, `\b`, unclosed back-reference, unsupported `u` and `g` flags), and search outcomes for `\17` and `([a-z])\1`, including a two-byte character matched by `^.$`.